The scan for the last directory separator in a path is copied out by hand in several places: this tool's argument handling, the temp-file path builder, both findfirst backends and the target-directory opener. Each copy can drift from the others. The project wants one shared definition that every caller uses, so the rule for where a path's directory part ends lives in a single place.

This file has its own helper, dir_prefix_len. It walks arg and returns one past the last character that is_dir_separator accepts, or 0 if there is none. main uses it to find where ffblk.name goes when build_file_name puts the output name together. The same loop also sits inline in temp_path_beside, open_target_dir, sys_create_beside and the DOS _dos_findfirst. The host _dos_findfirst compares against '/' directly instead of asking is_dir_separator. I want a single inline dir_part_len, declared next to is_dir_separator in the header that declares it, with <cstddef> included for size_t. Each copy then calls it.

Here I delete dir_prefix_len and call dir_part_len(arg) at the one place it was used. The behaviour matches the old helper loop for loop, so build_file_name gets the same ii. The host findfirst change is different. It now uses is_dir_separator rather than a plain '/', which is probably the same thing on POSIX, but that still needs a check. A test should pin down the prefix length for "sub/x", "/x", "x", and on DOS "A:x" and "a\b/c".